Building an IPv4 `IpAddress` from a network-order integer currently requires the `IpAddress::Ipv4` factory, even though IPv4 addresses were held as plain integers until IPv6 support came in. Call sites in packet decoding, tests and benchmarks are wordy and branch on address family. The goal is for an IPv4 value to work wherever an `IpAddress` is expected.

Right now `IpAddress` is an aggregate with `bytes` and an `ipv6` flag. The only way to get an IPv4 value from an integer is `IpAddress::Ipv4(networkOrder)`, which copies the four bytes into the front of `bytes`. That forces callers such as `LookUpOwner`, `OutgoingSynSocket::Wait`, `SocketEndpoints::Ipv4`, the test helper `RowEnds` and the benchmark to spell out the factory or branch on `ipv6` themselves. I want an implicit constructor from a network-order `std::uint32_t`. It matches how IPv4 was held before, and it lets a plain integer turn into an address with no extra code.

Once a user-declared constructor exists the type is no longer an aggregate. So I add a defaulted default constructor and change `Ipv6` to set its fields directly instead of using brace-initialisation. The `RowEnds` wrapper loses its purpose and can probably go. In this test file the two `Ipv4(...)` expectations become `IpAddress(0)` and `IpAddress(kLoopback)`. That keeps the unbound-socket and connected-UDP checks pinned to an all-zero local address and to loopback, with `ipv6` left false.